The custom list view's header drawing routine and its message dispatcher have both grown long and hard to follow. The header routine handles background painting, reading the section text, caption layout and sort-arrow placement all in one body with inline lambdas. The dispatcher carries whole handlers inline and repeats the "is this our header window" test. I want both broken into smaller, named pieces that can be read and maintained on their own. Behaviour must stay exactly as it is: painting, context menus, hover and colour handling. The combo box and tab control are getting the same tidying.

DrawHeaderSection does everything in one body today. It fills the section with clBtnFace when themes are off and bails out if FHeaderDefaultDrawing is false. Otherwise it paints the themed header item for the normal, hot or pressed state, shrinks the room by 2 and pads it by 4. It then reads the section's text and format through HDM_GETITEM into a 256-byte buffer (cchTextMax 255), and switches on FHeaderSortDisplayMode. Along the way it defines two lambdas: drawCaption, which captures almost everything, and atRightEnd, which captures nothing. Dispatch meanwhile holds the full bodies for WM_CONTEXTMENU, WM_RBUTTONUP, CM_MOUSELEAVE and CM_SYSCOLORCHANGE. It also compares against LVM_GETHEADER twice, once for WM_NOTIFY and once for WM_DRAWITEM.

The pieces with no dependence on the control become free helpers in the anonymous namespace. These are the header-text read, which hands back the text and the justification mask, and the right-end placement that atRightEnd did. The background step and the caption step need the theme services, the image list, the columns and the hot/pressed state, so they become private members.

The background member must keep the exact ordering. The unthemed fill and shrink happen before the FHeaderDefaultDrawing check, and the themed element is painted only after it. So the member paints, reports false when default drawing is off, and DrawHeaderSection returns on that. I keep `themed` computed in DrawHeaderSection as well, because the caption needs it to choose transparent or opaque background mode. Rather than change every call site in the switch, I keep a thin drawCaption lambda that forwards to the member. The sort-arrow code stays as it is apart from calling the free helper.

In Dispatch, a small IsHeaderWindow member replaces the duplicated test; it still checks HandleAllocated first. The WM_NOTIFY branch becomes an if/else, which ends the same way as before: notifications from the header go to HandleHeaderNotify, and everything else goes to the base Dispatch. The four inline handlers move into members: ItemsContextMenu, WMRButtonUp, CMMouseLeave and CMSysColorChange. Each case in Dispatch becomes a one-liner.

The subtle point is liveness. The inline code relied on the `alive` watch taken at the top of Dispatch. The moved handlers cannot see it, so each one that dispatches to the base class takes its own FAliveToken watch. WMRButtonUp still checks it before restoring the popup menu and clearing FMenuShown. CMMouseLeave still checks it after the base dispatch and again after MouseLeave. CMSysColorChange still checks it before resetting the background colours. ItemsContextMenu dispatches nothing, so it needs no watch. The new members are declared in the private section of the class declaration next to the existing header helpers.

A test should pin down that nothing visible changes:
- Header sections paint the same themed and unthemed, with FHeaderDefaultDrawing off, and with each sort display mode, including the right-aligned arrow sitting 5 pixels in from the right.
- Columns whose index is beyond the column count get no image.
- A right-click release after a press-shown menu does not show the menu again, and the popup menu is restored.
- Leaving the control clears the hot section in report view with themes on.
- A system-colour change on a system-colour background updates both the background and text-background colours.
- Destroying the control from inside any of these handlers does not touch freed state.